The unpacker has no tests for two behaviours that callers rely on. The first is what happens when a read from the storage layer fails part-way through. That can happen while the directory is read or while an entry is extracted. The second is whether the event callbacks fire with correct values. A failed read should end in one of the documented errors with its exact message, or in a complete, correct extraction. It must never end in truncated or wrong output. The info, per-file progress and completion events should report accurate counts. A handler that asks to skip an entry should mean nothing is counted or written.

Today an extraction through TZRUnPack reads from the archive via the env it is given. Which error a failed read turns into depends on where the failure lands: inside the central directory, a local header, or the compressed data. The existing damage tests cover archives whose bytes are wrong, such as an encrypted entry too small for its header. They do not cover an archive that is intact but cannot be read at some point. The callbacks OnStartUnZipInfo, OnFilePercentDone, OnUnZipComplete and OnStartUnZip are also not pinned down, so a regression in the counts or in the skip path would go unnoticed.

For read failures I want to test every read position, not a few guessed offsets. First I run a clean extraction through a fault-injection env wrapped around the memory env, with no faults armed, and record how many reads it makes. Then, for each n from 1 to that count, I build a fresh reader on a fresh fault env that fails only the nth read. I prefer this to hand-cutting truncated archives because it follows the real read pattern and keeps up with any change in buffering. The entry is a deflated run of 70000 bytes, so extraction should take several reads. I assert there are more than two, so the loop actually exercises both the directory and the data.

The acceptable outcomes need to be exact. If ExtractToStream returns 1, the output must equal the original bytes. Otherwise the call must throw EFatalUnzipError with "Premature end of file reached", or ENotAZipFile or EBadZipFile with "Not a valid zip file!". Any other exception, or a success with wrong bytes, fails the test. I set the incomplete-zip mode to izAssumeNotAZip. That probably makes a failure while locating the directory surface as an exception instead of consulting a host UI, which is null here. I use SCOPED_TRACE with the read number so a failure points at the exact read. The return value 0 with no exception is not explicitly rejected. I should check whether that case can occur and whether it needs an assertion.

For events, a single 100000-byte deflated entry gives stable numbers. The info event should report 1 file and 100000 bytes. The completion event should report 1. The progress series should be non-empty and end at 100. I request the entry as "p" although it is stored as "P", which probably relies on name matching ignoring case. I should confirm that is intended before relying on it. Then I install an OnStartUnZip handler that sets skip. The same reader should return 0 and leave the new stream empty. That pins down that skipping counts nothing and writes nothing.

These tests go in their own namespace block after the damage tests, and the file needs the fault-injection env header. The encrypt and decrypt handlers belong with the packer tests, because producing the data requires an OnEncrypt handler on TZRPack. That test checks the password reaches the handler and that the handler is called. It also checks that an OnDecrypt handler reversing the same transform recovers the original 50000 bytes. The reader still gets the password, because the 12-byte header is produced by the built-in cipher.

Together the tests should fix three things. Read failures that throw map only to the three named errors with their exact text, and a return of 1 means a byte-exact success. The progress and info events report accurate totals. A skip request leaves no trace.